The application's text is fixed in Chinese, and the acceptance dialog is part of that. The main window is getting a way to switch to the other language. The acceptance dialog, when it is open, has to follow the switch: its static texts, its result list headings, the rows already shown, and its summary or verdict. Otherwise the two windows show different languages.

Today the acceptance dialog builds its texts once from hard-coded Chinese strings. This covers the column headings in kResultColumns, the address prompt, the reply and yes/no words, and the run-ending words. Nothing redraws them later. I am moving those strings onto res::Text with TextId values. The main window can then call a public ShowLanguage on the dialog after it changes the language. ShowLanguage resets the template texts and the column headings in place with SetColumnHeading. Rebuilding the list would lose the rows and the selection.

The row texts are cached in m_shownRows. Cells like the reply count and the locked-again word are language-dependent, so I can't reuse those strings. I will keep the NodeResult behind each row in m_shownNodes and format them again with ShowRowsAgain. The summary also depends on state. While a run is going on it shows the running text. With a result it redraws the verdict through a split-out ShowVerdict. A test should switch the language mid-run and again after a stopped run, and check that the headings, row cells, and incomplete-run words all change.